Three things in the settings file code need fixing. First, reading an integer setting accepts a value like "+-5" as -5. It should take one sign at most, and otherwise fall back to the default, as the header already promises.

Second, section and key names are compared without regard to case by private helpers. Other parts of the program compare names their own way, so the same name can match in one place and not in another.

Third, a test has no way to watch or fail the step that flushes a rewritten settings file to disk. That makes the "old file kept on failure" path impossible to check.

IniReadInt reads the stored text with IniReadStr, whose default is the caller's own default printed as decimal. It returns `def` for empty text. Otherwise it skips one leading '+' and hands the rest to std::from_chars into a long long. It requires the whole text to be consumed and the result to fit int. The trouble is that from_chars itself accepts a leading '-'. So once the '+' is skipped, "+-5" parses as -5, which the documented "wholly an integer" contract should refuse. "-+5" is already refused, because from_chars does not take '+', so the two sign orders behave differently today. Rather than patch another special case here, I want the project's one decimal-integer reader, ParseDecimalInt. It allows at most one sign of either kind and then digits only. IniReadInt then keeps only its int range check, INT_MIN to INT_MAX, and returns `def` on any refusal. The header comment should say which reading applies and mention the int range.

For names, this file carries IsAscii, AsciiLowerChar, SameName and FoldedName. They do an allocation-free ASCII comparison and fall back to AnsiLower otherwise. The same rule is needed for field names elsewhere. Two copies would drift, and then a section found by one part of the program could be missed by another. So I move to the shared SameText and FoldedText and delete the local four. SameText is documented as equal after Unicode lower-casing, with an in-place path for all-ASCII names, which matches what SameName did here.

One point needs care. TIniSection sorts its values by the folded key and looks them up with lower_bound and byte equality. That is only correct if two names are SameText-equal exactly when their FoldedText forms are byte-equal. The shared header states exactly that pairing, so the sort and lookup stay sound as long as both sides use FoldedText. That means the constructor and Value, and FindSection and SetEntry use SameText.

For the sync step, AtomicReplace writes the temporary file and sets its mode. It then calls ::fsync and closes the file, and renames only if all of those succeeded. If anything failed, it cleans up. A test cannot make fsync fail on demand, so a test cannot exercise that path. I add a file-scope function pointer, defaulting to &::fsync, that AtomicReplace calls instead. A setter swaps it and returns the previous one, so a test can restore it; passing nullptr puts fsync back. A link-time or virtual seam would be heavier than this one pointer for one call site. The header should describe the hook as meant for watching or failing that step only.

A few edges need checking. The pointer is plain global state, so a test that swaps it should restore it before others run. The includes for from_chars and the ASCII helpers may now be unused in this file, which still needs a look. The empty value must still yield `def`; ParseDecimalInt with empty text should return false, and I should confirm that.

Tests should pin several things. "+-5" and "-+5" read as `def`. "+7" and "-7" read as 7 and -7, and a blank-padded or out-of-int-range value reads as `def`. Section and key lookups match across case for both ASCII and Cyrillic names, through IniReadStr and through TIniSection::Value. A sync hook that returns non-zero makes IniWriteStr return false and leaves the old file's content intact. A hook that only records its call shows that it sees a descriptor and the write still succeeds. The setter returns the prior function, and nullptr restores the default.